The stress test FullscreenServiceStress.LaunchesQuitsAndStopsRaceSafely has a ticker thread that is too aggressive. It holds the platform lock while it walks every backend ever created, and it spins on yield. This starves the launches, which need the same lock, so the test runs slowly or stalls. The ticker should still press quit on the open displays and advance the clock, but at a steady pace, and it should not crowd out launches.

Today the ticker loops until `done`. Each pass advances the clock by 17, then takes `platform->mutex` and goes over all of `platform->backends`. For every backend it checks `State().closed` and injects `kQuit` into the ones still open, all while holding the lock. Then it only yields. The backend list only grows, so each pass holds the lock longer. With a bare yield the ticker grabs the lock again almost at once, and the launching thread, which needs that lock, waits behind it.

I want the lock held only to copy newly appended backends into a local vector of shared_ptrs, using a `seen` index so each backend is picked up once. Outside the lock I advance the clock, drop the closed entries with `std::erase_if`, inject quit into the rest, and sleep about 200 microseconds instead of yielding. This relies on backends only being appended to that vector. The shared_ptr copies keep each backend alive once it is taken out of the list. I considered keeping the lock and only skipping closed backends, but that still scans everything under the lock. The test's aim stays the same: launches, quits and stops racing without deadlock.